Today `watch` only reads the bus. It publishes to MQTT but ignores commands, and `--writable` is accepted only by `serve`. Users want `watch --writable` so that Home Assistant's MQTT switches can turn the outputs of DS2413s and DS2408s on and off while the series keeps logging, and so that owserver clients can write as they do under `serve --writable`.

In runWatch the publisher, when there is one, is only wired to its refused signal, which reports the reason and ends with kMqttRefused. Nothing listens on the broker for command topics, so a switch discovered in Home Assistant cannot be acted on. I will build a switching object only when a publisher exists and options.writable is set. It needs the station and the publisher, and its news goes to tellError, so ignored payloads such as a non-command probe show on stderr. I hold it in a unique_ptr declared before the if block, so it lives for the whole watch.

Elsewhere, the option parser must accept --writable for watch and reject it with a usage error when there is neither --mqtt nor --owserver. The MQTT settings must carry the flag, probably so that discovery announces a command_topic. A test should check that usage error. It should also check that a command published on quentaris/<bus>/<ROM id>/PIO.A/set produces a new state with PIO.A at 1 within a long interval, and that a later measure reads PIO.A back as 1.